Reading from the transmitter, loading a file, or closing the main window throws away configuration edits without asking. The program should ask first, with "No" as the default, but only when something has actually changed since the last start, read, load, save or successful programming run. Also, windows restored from the settings file can end up partly off-screen. Clamping them to a visible spot then overwrites the saved positions, so a layout made for a monitor that is only missing for now gets lost. Windows should stay reachable, and positions the user never moved should be saved back exactly as they were read.

Today the read and load menu handlers call the transfer and file actions straight away. Nothing in the shell knows whether the editor holds edits the user has not kept. The wanted guard needs that knowledge. The editor has to track a changed state that I can reset. The main window needs a question that asks before discarding. Then the read and load handlers only go ahead when that question allows it. Load and save must also tell me whether they really did their job, so that a cancelled file dialog does not clear the flag. So Laden1Click and Speichern1Click need to return success. I reset the flag after FormCreate and again after the first showdata in inittimerTimer. That way the values the program fills in itself at start-up never count as user edits.

Transfers are the awkward part. By the comment's account, a transfer announces that it has ended before its outcome is final. So clearing the flag in the ended handler could act on a stale result. Instead I set a one-shot marker when it ends and act in the refresh it asks for afterwards. In showdata I consume the marker with std::exchange, so later refreshes do nothing. Then I look at the last outcome. On success, a read has replaced the edits, or a programming run has put them into the transmitter. On a checksum error, the data on screen has been replaced just the same. In both cases the editor is clean. Any other outcome leaves the flag as it was, because the user's edits are still not kept anywhere.

There is one more edge case. An entry field that still has focus commits its value when it loses focus. If that happens in the middle of tearing the objects down, its refresh can reach links that are already gone. The destructor therefore takes the focus away explicitly while everything is still alive. The close path needs care too. A close started by the program must not wait on a question. That rule belongs to the main window's close handling, but I should check that the session's own close still goes through without asking.

For window placement, applySettings currently collects the screen areas and passes the frame widths to files::keepWindowsReachable. That function probably adjusts settings in place when a title bar cannot be grabbed. Then the windows are moved to whatever came back, and currentSettings saves the current pos(). That is how a temporarily missing monitor ends up erasing the remembered layout. It is also width-only logic in the files layer, and the key dialog needs the same protection.

I will move placement into a shared UI helper that works with the full outer size and the available screen areas. The settings reader then only reports what the file says. For each of the three windows I store both the position read and the position actually shown. When saving, a window that still sits where I put it gets its read position written back. Only a window the user moved gets its new spot. The risk is that a user drags a window back to exactly the clamped spot. In that case the read value is written instead, which is a harmless misreading.

Tests should pin down the following. An unmoved window saves its read position, and a moved one saves its new position. The changed flag is clean after start-up. Read and load ask only when the editor has changed, and keep the edits on "No". A transfer resets the flag only on success or a checksum error, and only once per ended signal. The old reachability tests belong with the new helper.